The record-time code that parses and prints row timestamps ("YYYY/MM/DD" with an optional " H:MM:SS") carries its own private copy of the Gregorian day-count conversions. The date-serial code already has the same calendar math tucked away privately. Two copies of subtle date arithmetic can drift apart: a fix or edge-case correction in one would silently miss the other, and row times and date serials could then disagree about the same day. I want one shared implementation used by both, with the parsed and printed row times coming out exactly as they do now.

Right now `parseRowTime` validates year, month and day, then turns the date into seconds by calling a file-local `daysFromCivil(int, int, int)` and multiplying by 86400. `rowTimeText` goes the other way. It splits the seconds into whole days plus a non-negative remainder, stepping `days` down by one when `rest` is negative, and then calls a file-local `civilFromDays` that returns a small `Civil` struct. Both helpers are Howard Hinnant's algorithms. The date-serial source has its own `daysFromCivil(std::int64_t, unsigned, unsigned)` and `civilFromDays(std::int64_t, int&, int&, int&)` inside an anonymous namespace, where it uses them to compute `kEpochDays` for 1899-12-30. So the duplication exists only because the date-serial versions are private.

I'd rather expose the date-serial pair than move the record-time copy into a new shared header. The date-serial versions already use 64-bit years and out-parameters, and `kEpochDays` depends on them. So I move them out of the anonymous namespace, which now opens just before `kEpochDays`, and declare them in the DateSerial header next to `toDateSerial`, adding `<cstdint>` there. Then the record-time file includes that header and drops its own copies and the `Civil` struct. `isLeap` and the other local helpers stay in its anonymous namespace. Because both functions now have external linkage in `svglogger`, I still need to check that nothing else in the namespace defines the same names.

Adapting the callers is mostly about types. `parseRowTime` passes `month` and `day` as `unsigned`. The casts only happen after the range checks (month 1–12, day 1 to `daysIn`), so no negative value can wrap. `year` widens to `std::int64_t` on its own, and negative years are already rejected. `rowTimeText` declares `year`, `month` and `day` as zero-initialised ints, fills them through the out-parameters, and formats them with the same two `snprintf` patterns. The shared code writes the leap adjustment as `y -= m <= 2` and `+ (month <= 2)`, which is equivalent to the local ternaries. Days before 1970 still reach `civilFromDays` as negative counts, which the era arithmetic handles.

A test should pin down that 1970/01/01 parses to 0 and prints back without a time part. It should round-trip a leap day such as 2000/02/29, the first and last day of a month, a date before 1970, and a time with a single-digit hour. It should also cover a negative seconds value whose remainder forces the day to step back. Alongside that, the existing date-serial tests should still pass, since `kEpochDays` now comes from the exposed function.